The LBM, PCX, GIF and clipboard-DIB readers can only be used by loading into their image classes. Callers that just want the picture as a plain bitmap have no direct route. Each format should be decodable from a stream straight into a bitmap, while keeping today's loading behaviour.

Today TSLBMImage::LoadFromStream builds a TSLBM decoder, runs LoadLBM on the stream, and then calls LoadFromBmpImage on itself with the decoder's output. It relies on the BMP reader to build the picture aside, so a failure leaves the old picture in place. I want a free function, declared in the header next to TSLBMImage, that decodes a stream at offset 0 into a fresh TBitmap and raises ELBMException on bad input. LoadFromStream then just assigns its result to the TBitmap base. The atomicity becomes structural: nothing touches *this until decoding has fully succeeded. The PCX, GIF and clipboard readers get the same shape, so all four formats look alike.

One thing still needs a look. Calling LoadFromBmpImage on the image itself may have raised a change notification, and assigning to the TBitmap base might not. The clipboard version calls Changed() explicitly, so I should confirm the LBM path still notifies. Tests should check that the free function's bitmap matches what loading into TSLBMImage produces. They should also check that a malformed stream raises ELBMException and leaves an already-loaded image unchanged.